Rows within each folder come out in name order only, and nothing lets a user change that. People want to choose how each folder's rows are ordered: by name, by natural name order (so file2 comes before file10), by size, by date, by genre or by extension, and in descending order as well. They also want the choice to be remembered in the settings. The message table has to carry English and Japanese text for this new option's help line and for the error shown when an unknown order is given.

This file holds one constexpr std::array of English/Japanese pairs. The comment says the entries are "in the order of Message", so each position must match a Message enumerator. Today the array is sized 53. It already has entries for unknown encodings, line ends and date styles, plus help text for the dates option that says "(default: from the settings, else system)". A sort option needs two new strings: an error for an unrecognised order word, and a help line for the option. The words it lists have to match the parser's table exactly: name, natural, size, date, genre, ext, each optionally followed by ":desc".

I will put the error right after the date style error, because the errors are grouped there. I will put the help line right after the dates help line, so both sit near the other output options. The array size goes from 53 to 55. The Message enum probably needs two enumerators at the matching positions, and that enum still needs a look so the indices stay aligned. If an enumerator lands in a different place, every later message shifts by one. The help wording follows the existing pattern, "default: from the settings, else name", because the settings code now reads and writes Sort and Descending. Both languages must keep the same %s placeholder, since the text is formatted with the offending word.

For tests, I want a check that every table entry has the same number of %s markers in English and Japanese. I also want a check that the unknown-order message comes back for a bad word such as "foo:desc". Together these make sure the two languages agree on their %s markers and the unknown-order message is the one shown for a bad word.